The Backup settings page only lets me pick a folder and a daily time, see when the last backup succeeded, and restore one. There is no way to make a backup right now, for example just before a risky change. I also cannot tell why a backup fails. An empty list gives no hint about whether a folder is even chosen. After staging a restore the program just quits, and I have to start it again myself.

I want a "Back up now" action on the page, with a visible result or failure reason. I want a helpful message while the list is empty. After a restore is staged, Tillvane should start again by itself.

Today BackupSettings holds the folder field with its Choose button, the time field, the last-backup label, the list of backups with a restore button, and a save button. restoreChosen stages the restore and then calls quit_, which quits the application unless a test replaces it. I want a backUpNow slot and a button that only works when context_.backups() exists. The backup should go through that same service rather than calling the store directly, so the daily run and the on-demand run behave the same. Afterwards the slot writes "Backup made at …" or "Backup failed: <reason>" into a status label. The reason comes from the exception, with a fallback for unknown ones. Then the list and the last-backup line refresh.

An empty-list label sits over the list. Its text depends on whether a folder is chosen: "No backup folder has been chosen yet." or "There are no backups in this folder yet." For a staged restore, I ask the context's relaunch before quitting, and tell the user Tillvane restarts now. The header comments and the setQuit comment need updating to match.

Tests should cover three folder cases: a good folder, no folder, and a removed folder. For each, check:
- the status prefix
- the row count
- whether the empty label is visible
- lastBackupAt
- the overdue label

For restore, also check that relaunch is requested only when a restore was actually staged.